StatisticsFill's reset and finish each list all eight statistic tables of ResultsTables by hand, one call per table. This duplication is error-prone: adding or renaming a table means editing several places, and forgetting one would leave stale data. One shared enumeration of the tables is wanted.

Today ResultsTables holds eight StudentLevelTable members: count and points for all, today, pass and overdo. StatisticsFill::reset calls reset on each by name, and StatisticsFill::finish calls markWritten(levels) on each by name. The two lists have to agree with each other and with the struct. If a ninth table is ever added and one list misses it, that table is never cleared, or its written levels are never marked, so the next reset skips them. I want the struct itself to own the list. A template forEachStatistic member on ResultsTables can call a generic callable once per table. That works even though the tables mix int16 and int32 element types, which rules out a plain array of one type. It also avoids a tuple of references, which would be heavier to read.

The callers become one-line lambdas taking auto&. finish captures levels by value. The call order stays the same as the old hand-written sequence, so behaviour should not change. While in the header, I'll also fix the comment alignment on kNoTime. A test should check that after finish and reset, every one of the eight tables is cleared for the levels written. Other places that loop over all tables by hand probably exist and still need a look.